Scroll measurement between two captures sometimes picks the wrong shift. When one capture shows little, such as the blank end of a page, the true shift can be missed entirely, and a tiny overlap that happens to match completely can win over a large overlap that matches nearly everywhere. The stitched result then jumps or doubles content. Measurement should find the true shift in these cases too, and should prefer a large, almost fully matched overlap over a chance sliver. The usual, well-matched case should stay as fast as it is now.

Today MeasureScroll asks CoarseCandidates for a handful of shift estimates. It refines each one with Refine in a small radius along the allowed axes, judges the refined shift on every row, and keeps the best according to ShiftJudge::Better. Better ranks scores by Fraction(), which is probably matched over overlap, and breaks ties by matched count. The winner's Fraction() becomes matchedShare.

There are two weaknesses. The first is ranking by a bare fraction. A shift that leaves only a thin strip of overlap can match that strip completely by chance and score 1.0. That beats the true shift, whose large overlap matches at, say, 98 %. kLeastOverlapShare already guards against the worst slivers, but the comparison itself still rewards them. The second weakness is that the coarse correlation relies on both captures having content. When one of them is mostly blank, as at a page's end, the correlation only sees the other capture's content and may never propose the right shift. Refining nearby then cannot recover it.

For the ranking, I will judge each score as if its overlap had kOverlapPrior extra pixels, all unmatched, and rank by matched / (overlap + 256). This small prior barely moves a large overlap but pulls a small one well down, so a sliver matched in full ranks below a big overlap matched nearly in full. I will keep the tie-break on matched count. matchedShare should still report the plain Fraction(), because it is a share that callers read, not a rank.

For missed candidates, the obvious option is to widen Refine's radius or add more coarse candidates. Neither helps when the correlation is blind to the true shift. Instead, I will fall back to a brute sweep. SweepCandidates tries every offset from 1 − length to length − 1 along each axis that the direction allows, judging each on a sparse grid of rows (kSparseRowStep). It keeps the best kCandidates by the same Better ordering, and those then go through the usual Refine and full judgement. The sweep is expensive, so it runs only when the coarse round leaves the best shift explaining less than kWellExplained, which is 0.9, of the changed pixels. The common case therefore costs no more than before. I will write the search as at most two rounds over a candidate list, so the refine-and-judge code exists once.

Edge cases: the sweep reaches offsets with nearly no overlap, which is where the prior matters most. Direction filtering must mirror Refine's meaning: rows are skipped when direction is 1 and columns when it is 0. The kept count is clamped to the number of shifts scored. A winner from the second round can still fall below 0.9. That is fine, because it is simply the best found. Related work elsewhere speeds up and de-duplicates element tracking, and corrects a test helper so that captures are handed over as red, green, blue, alpha. That correction probably matters for tests built on JPEG-degraded real series.

Tests should cover three things. One is a pair where the second capture is mostly blank at the page end, with a known shift; it must be measured exactly. Another is a case where a chance full match on a thin strip competes with the true large overlap, and the large overlap must win. The last is an ordinary well-matched pair, which must give the same shift as before without needing the sweep.